The Web page command in the main window does not show anything useful about the program. Choosing it should open a window inside the app that displays Marrowbook's readme, including its screenshots, so users can read about the program without leaving it. The separate update-check handler should go away. The behaviour needs a test so it does not regress.

The main window routes commands through the handler enum, which today lists WebPage next to HelpTopic, a CheckUpdate entry and About. The readme window is new, so any current WebPage behaviour is about to be replaced. I want ID_WEB_PAGE to open an in-app ReadmeWindow owned by the frame, so that findChild can locate it. It should be a text view whose document holds the readme text and resolves its relative image paths, such as docs/screenshots/main-window.png, to real images. An external browser needs a host or link I should not rely on, and it is harder to test. CheckUpdate gets dropped from the enum. Anything that still maps a command ID or menu entry to it will need a look.

The test should start AuthorApp in an IsolatedHome, run ID_WEB_PAGE on the frame, and then check three things. A ReadmeWindow child exists and is visible. Its plain text contains "Marrowbook". Its document has a non-null image resource for the main-window screenshot URL. That last check is the edge case: the markdown can render while the images fail to load silently. So the readme and its screenshots probably need to be bundled as resources, and the window has to resolve relative image paths against them.